Tinweave has no "help" command. A mistyped command word such as "sned office", or a stray word such as "office -D", is apparently passed on to the interactive program rather than reported. "tinweave help" and "tinweave help COMMAND" should print the program's or the command's help. A first word that is not a command should be refused with exit code 2, a list of the real commands and the usage line, so typos are caught at once.

RunCommand builds every subcommand inline: send, for example, fills a local SendOptions. The footer says that with no command, the interactive program starts. My guess is that a first word that matches no subcommand ends up on that path too, where it is quietly ignored. I want a single table of commands, each with its word, description and set-up function, such as SetUpSend and SetUpShow. The help command's IsMember check, the unknown-command message and IsCommand can then all read the same list, so they cannot drift apart. The help command calls the formatter's make_help on the program or on the named subcommand. It avoids App::help() because that would describe the parsed "help" subcommand.

The tests need to pin down several things. "help" and "help send" must print the same text as --help and "send --help". "sned office" must exit with 2, write nothing to stdout, and write to stderr the exact list "send, list, show, decode, preview, init, status, help" followed by "Usage: tinweave ". "office -D" must also be refused, even though it carries a flag that might belong to the interactive program.